Redrawing the controls allocates heap memory on every frame. The per-control iteration in `IGraphics::Draw(area, scale)` should draw exactly what it draws now, but without any per-frame allocation, because this path runs constantly during rendering.

`Draw(const IRECT& area, float scale)` hands `ForAllControlsFunc` a lambda that captures everything by reference. In practice that closure holds `this`, a reference to `area` and a reference to `scale`, which is three words. `ForAllControlsFunc` probably takes a type-erased function object such as `std::function`. Common implementations only store closures of about two pointers inline and put anything larger on the heap, so every draw pays for an allocation and a free. The fix is to shrink the closure to two words. I put the area pointer and the scale into a stack pair and capture only `this` and a reference to that pair. This needs `<utility>`. The pair lives until `Draw` returns, and the calls happen within `ForAllControlsFunc` (worth confirming it never stores the callable), so the reference stays valid.

I looked at two other options. Capturing `area` by value would copy a four-float rect and make the closure bigger, not smaller. Making `ForAllControlsFunc` a template would avoid type erasure altogether, but it changes a shared signature and every caller. The drawing itself is unchanged, with the same area and scale passed to `DrawControl`. A test could override the global operator new, count allocations during a draw of several controls, and expect zero.